The Sintegra fixed-width export quietly writes bad lines today. A value that is negative, or wider than its field, comes out with a sign or pushes the later columns over, and the line drifts off the 126-character layout. The generator should stop instead, and name the record, the document and the field (or the line width) that failed, so the user can fix the data.

Right now the fixed-width helpers (CampoValor, CampoZeros, CampoDigitos, and the whole-text formatter that CampoTextoInteiro provides) pad and format, but they do not check the result. A negative number keeps its leading '-', and a number or digit string longer than n is not cut, so the line grows. GeradorSintegra::Grava writes whatever string it is handed. Changing the plain formatters to throw would break every caller that depends on their current behaviour. So I'm adding checked versions that sit beside them. Each takes a location made of the record code plus a document text such as "nota fiscal 30 série 1", and the field name. Each formats with the existing helper, then refuses a leading sign (for numbers only, since a text field of "-" is valid) or a result longer than n.

The message shows the value the way the user knows it. Decimals use a comma and d places, and text goes in quotes. Grava also checks each full line against 126 characters, as a last guard. The generator has to keep the current location up to date in each record, and it gets thin wrappers. The tests should fix the exact messages for a negative amount, one digit too many, a number that is too wide, a digit string, and a text field. They should also cover a line of 127 characters, and confirm that 126 passes and that values of exactly n positions pass.